The code is not laid out the same way across the project. Some strings are broken over several lines, some one-line functions sit on a single line, and trailing comments are aligned by hand. Apply one consistent, mechanical formatting style everywhere so that later changes differ only in real content. Behaviour and output must stay exactly the same.

In CommandTable::help the usage text begins as QStringLiteral( with nothing after the open parenthesis. The adjacent string pieces then sit on the following lines with a plain four-space indent. The other files have the same kind of drift: short inline functions written on one line, hand-aligned trailing comments, long argument lists either packed or broken by hand, and the initializer braces of a constructor kept on the same line. I want one formatter to own all of this. For help() that means starting the first literal right after the open parenthesis and lining the following literals up under it.

Every piece has to stay word for word, the Chinese text and the spacing inside the options column included. The pieces are joined at compile time, so help() prints exactly what it did before. I am not merging the pieces or moving the text out of the function, because this is a layout-only pass. The check is that the help output stays the same byte for byte, and any existing help test should pass without changes.